Several test files keep their own copies of the same setup. The oversampler latency table (0, 4 and 6 host-rate samples for 1x, 2x and 4x) is declared separately in the process-block, latency-reporting and bypass tests. The keyed-filter setup, a low cutoff opened by a fast and sensitive envelope, is written twice. The stereo-plus-sidechain bus layout is also built by hand in more than one place. If the engine's latency or the keyed setup changes, each copy has to be found and edited, and the copies can quietly drift apart. I want one shared source for these, used by every test that needs them.

In the process-block tests, anonymous namespaces hold `latencyFor` with the values { 0, 4, 6 }, a `keyedSetup` function and a `layoutWithSidechain` helper. `keyedSetup` sets CUTOFF to 100, ENV_INTENSITY to 1, ENV_SENSITIVITY to 10, ENV_ATTACK to 1, and SC_SOURCE from the `external` flag. `layoutWithSidechain` builds a stereo main input, a second input bus for the given sidechain set, and a stereo output. The modulation tests have a `keyedFilter` function with exactly the same five settings. They also build the stereo-sidechain layout inline in `renderKeyed`. The latency and bypass tests each declare the same `latencyFor` array. Nothing ties these copies together except a comment, and the process-block and latency tests each carry one.

I will move the latency table, the keyed filter setup and the sidechain layout builder into a shared support header under an `EngineSetups` namespace. The setup takes the name `keyedFilter`, as in the modulation tests, and the layout builder becomes `stereoWithSidechain`, taking the sidechain channel set. Each test file includes the header, adds `using namespace EngineSetups`, and deletes its local copy. The process-block test that varies the sidechain set passes it straight through. `renderKeyed` passes `juce::AudioChannelSet::stereo()`, which keeps the layout it builds by hand now. The shared names must not clash with anything still local in these files. The tests keep their local `rate` and `blockSize` constants.

The shared values must be exactly what the copies hold now, so no test changes what it checks. The existing tests are the check for that. If a latency test or a keyed-rendering test changes outcome after the move, the shared copy is wrong. A new test is probably not needed.